A protocol file can store any byte value in an event's flag fields: the skip mark, "use initial potential", "set rest", the shutter choices, "given" markers, the Tipmira axis switches, "set OCP" and similar. Today these bytes are read directly as C++ bools. For any value other than 0 or 1, that read is undefined behaviour, so the decoded text of an event can come out wrong. The rule should be that any nonzero byte means on, and it should hold everywhere these flags are decoded or shown. Reading a flag must not change the byte that is stored.

In this file, every flag in an event's parameter block is tested as a plain bool. DecodeCV branches on p.useEInit. DecodePhotometry checks setRest, restGiven, wavelengthGiven, speedGiven, closeShutter and openShutter. DecodeVistrel, DecodeSolutions and DecodeSolChanger check their various "given" markers. DecodeTipmira combines the five axis switches with relative. The OCP case checks setOCP. All of these fields sit in the raw params storage, which Params_ProtBase reinterprets from bytes. Those bytes come from a stored protocol, so nothing promises they hold 0 or 1. If a byte is 255 and we load it as bool, that is undefined behaviour. The compiler may treat the value as true, as false, or produce inconsistent results, for example when two flags are combined with || or &&.

The fix I want is one helper in the shared protocol header. It copies the flag's single byte into a uint8_t with memcpy and returns whether that byte is nonzero. I pass it a const bool&, so it reads the storage where it lies, and it never writes, so the stored value stays exactly as it was. I am choosing this over normalising the flags to 0/1 when the file is loaded. The requirement is that the bytes remain untouched, and normalising would also have to happen on every path that writes the params block, some of which probably live elsewhere. Testing with `!= 0` on a reinterpreted pointer would work too, but it scatters casts across the code. A single named reader keeps the rule in one place, next to Params_ProtBase.

Flag() needs special attention. Right now it takes bool on by value. That means every call site has already converted the byte to a bool before the function even starts, so wrapping the parameter inside would be pointless. I'll change it to const bool& and call the helper on the reference. Call sites that pass a computed expression, like the literal true in DecodeCV or the combination of relative and any in DecodeTipmira, then bind a temporary that is a real bool, and the helper reads that temporary correctly. DecodeTipmira's axes table is a trickier case. It copies p.setXx and the others into a struct member of type bool, and that copy is itself a bool load of the raw byte. So each initializer has to go through the helper too, and the `any` expression has to be rebuilt from helper calls as well.

The same pattern shows up in the other decoders and the dialog: Wait's anyKey, Chain's returns, the event-level skip in both the numbering column and the file-form "#", and File's newGroup and newExperiment in the pane. All of those switch to the helper. I should still grep for any remaining direct reads of event flags in places such as the runner or the encoder. I can't yet say whether those exist.

There are a few edge cases to keep in mind. A flag of 1 behaves exactly as it does today. A flag of 0 is still off. In DecodePhotometry, closeShutter is checked before openShutter, and that precedence stays when both are set. DecodeVistrel still requires the stores action or action 6 before it looks at the format and frame-rate markers.

For the test, I'll open a small protocol with a Wait on a key and a File store. Then I'll write 255 into anyKey, newGroup and the wait's skip. After that I'll check that the pane shows the any-key range (field 65 shown, 64 hidden) and enables the group label 272. Finally I'll read the bytes back and confirm they are still 255. A decode-text check on a photometry or Tipmira event with 255 flags would also be worth adding.